When the NPC table is opened unchanged, the free-room count it reports ignores the closing byte that each special map sharing the next map's pointer will take once the table is saved. So the first number the user sees does not account for room the save is already committed to using. The count as read should hold back that byte for each such map. After any edit it should stay the room the saved image would show. After a save, both the saved table and a fresh read of the image should give the same count.

Today free_bytes() copies the spare area, overlays every placed list's bytes that fall inside it, and counts the spare bytes before the first pair of 0xFF. On an unchanged table, a special map (one marked in lone) gets its own list at the save. That only pushes closing 0xFF bytes of empty lists into the spare area, so the pair stays put and the count comes out as the spare bytes before that pair, just as the image reads now. It never reflects the byte each special map is about to claim. The edit rule is right, and the tests pin it: after an edit the number must match what the saved image reads as. So I only want to change the unchanged case.

My plan is to take a snapshot in the constructor. I store placed_lists() as as_read_, and I store a count equal to spare_bytes minus the number of true entries in lone minus the bytes used before the first 0xFF pair in the image. free_bytes() returns that stored count whenever placed_lists() still equals the snapshot, which needs a defaulted operator== on placed_list_t. Otherwise it uses the overlay as before. I could subtract the lone count inside free_bytes every time, but that would break the edit cases, where the count must be whatever the saved image gives. I move the 0xFF-pair search into a static helper, spare_used, so both paths share it. It returns the whole size when no pair is found. The arithmetic is done in int so subtracting the lone count cannot wrap.

After a successful save the lists and the image agree, and the special maps now own their bytes. So save() has to refresh the snapshot and store the image's count without the lone deduction. Tests should check three things. The special-map case reads 88 − 1 − 20 when opened and 88 − 20 after a fresh read. The unchanged row shows 87 before the save, and 88 afterwards both from the same table and from a new read. The edited rows keep their counts both ways.